The module's state keeps two records of Find's own methods. One is a set of per-method references, each unwrapped from a class method where needed. The other is a separate record of the same eight names, used to tell whether an instance still has the module's own methods. The two can drift apart, and every new method has to be added in both places. I want a single record of Find's own methods, so that the walk's fast-path decisions rest on one source that cannot disagree with itself.

Right now `define_find` builds Find and then fills eight `State` fields: `find`, `match`, `normalize_r`, `reset_keys`, `unhashable_intersection`, `unhashable_remove`, `build_dict` and `formalize_loopable`. It fills each through a local `member` helper that returns a class method's `__func__`. It then also calls `state.own.record` with the same names. The search walk already asks `state.own.instance_has(self, FIND | NORMALIZE_R | ...)`, so the recorded `OwnMethods` is what actually decides the fast path. The per-method fields look like leftovers that only duplicate it and make `State::visit` longer.

I'll drop the fields and the `member` helper and keep one `OwnMethods`, renamed `find_methods`, recorded in `define_find`. The name list must stay in exactly the order of the bits in the enum, renamed `FindMethod` with `own_*` bits, so I'll say that in a comment next to the call. I could have kept the fields and derived the record from them. But two stores are the thing I'm removing, and the record already knows how to compare an instance's look-up against what the class statement made. Still to check: that `OwnMethods::record` does the class-method unwrapping `member` did, and that no other code reads `state.find`, `state.match` or the other fields. Any such reader would have to move to the bit check, which the search walk reaches through `has_own`. The `find` binding also moves to `search_collection`, so that definition has to exist under that name.

Tests should pin that a plain Find still takes the fast path. Overriding any one method on a subclass or instance, or patching it on the class, must fall back to calling through Python. A class method must still be recognised as the module's own.